After a reconnect, the plant's retained online flag is announced again only when the publisher republishes, which may not be the first message the broker sees. The online flag should be the first thing published after every connect and reconnect, before anything else goes out. Stopping should still be able to send final messages in order and wait for the broker to have them all.

Today the will is a plain struct in the client's options, and Publisher::Republish publishes online=true itself before sending the state. That ordering depends on the owner's slot running after Connected(), so other publishes or queued messages can reach the broker before the flag. I want the client to carry an optional birth message in its options and publish it from the connect callback, right after it marks itself connected and before posting the Connected state. The will struct becomes a general message type, and Will stays as an alias so existing uses keep compiling. Republish then drops its own online publish, and ClientOptions sets birth alongside the will.

Stop currently takes one optional message. I am widening it to a list, published in order, waiting on the last mid, because QoS 1 messages in one session arrive in order. If any publish fails, I do not wait. Callers change to brace-wrapped lists. A test should set birth and check that the online flag is retained after connect.